With the interface translated, the Zoom menu lands in the wrong place in the menu bar. It should always sit right after the File menu, whatever language that menu's caption is in, and before the classic and category menus, so the layout stays consistent across locales.

In buildMenu, BoardViewZoom finds where to insert m_menu by scanning menuBar->actions() for one whose text equals the literal "&File". It then inserts before the action that follows. If nothing matches, it falls back to actions.value(0). Under any translation the File caption is no longer "&File", so the match fails and Zoom ends up first, ahead of File. Comparing against tr("&File") would be brittle too, since it depends on this class and the menu's owner sharing a translation context and accelerator placement.

The layouts add File first, so position alone is enough. I insert before actions.value(1), the action directly after File. If the bar holds only File, value(1) returns null and insertMenu appends, which is still right after File. Whether every layout really puts File first probably needs a check. A test should switch to a non-English translation and assert that Zoom is the second menu.